When a mailbox holds a very long line with no line break, for example a huge encoded body, and that line spans many feed pieces, line mode keeps the whole line in memory until its break arrives. This happens even though messages can now spill to files once they pass a memory limit, so a single giant line still costs memory in proportion to its length. Line splitting should use only a small, fixed amount of memory per line, whatever the line's length. Message boundaries, offsets, line breaks and the resulting text must stay exactly as they are now.

Today, when the end of a piece cuts a line, `LineSplitter::feed` appends the tail to `m_partialLine` and records its offset. It keeps appending each following piece until a break appears. Only then does `takeLine` test the whole line with `isSeparatorLine`, possibly call `beginMessage`, and pass the line and its raw break to the collector. `kKeptLineRoom` only gives back the capacity of a line over 1 << 20 bytes after the line is done. While the line is pending, all of it is still held. The collector is being reworked to spill long messages to files through `SpillFiles`, and a test now checks that a sink never sees more than `heldBytes` of text. The splitter's buffer works against that: the memory is simply held one layer earlier.

The line's whole content is not needed to decide anything. Whether a line is a separator depends only on its start, probably the "From " prefix, so a few leading bytes are enough. I will keep only the start of a cut line while it is shorter than `kDecidingBytes` (5) in total. As soon as the held start plus the new text reaches that length, I decide on the separator, call `beginMessage` at the held offset if the line is one, and hand the bytes on. The line is then marked open, and later text for it goes straight to `m_collector.append` until its break comes. I considered simply lowering the threshold for giving capacity back, but that does not stop the line from accumulating in the first place.

Several cases need care. A line may begin in one piece with fewer than five bytes and end in the next piece with its break. The normal break path must therefore send it through the same opening step, which joins the held start with at most `kDecidingBytes` of the new text to make the test string. After the held start is appended, I call `endOfPiece` before clearing `m_lineStart`, because the collector may still refer to those bytes. At `finish`, a held start that never reached five bytes still has to be opened, with empty text at its recorded offset, and an open line gets an empty break. That matches what the old code did with a final line that has no break. The offset passed to `beginMessage` must be where the line started in the mailbox, not where the deciding bytes arrived.

The header needs to change along with this. `takeLine` becomes `takeCutLine` and `openLine`, and the partial-line members become `m_lineStart`, `m_lineStartOffset` and `m_lineOpen`. Raw breaks still go through `appendLineBreak` for hashing, so digests should not change. Whether the collector copes with text arriving in many `append` calls across `endOfPiece` boundaries still needs a look, though it already receives text that way.

Tests should feed mailboxes in very small pieces, down to one byte, and compare the results with feeding them whole. The cases that matter are a separator split at every position within its first five bytes, a line shorter than five bytes at the end with and without a break, and a line far longer than `heldBytes`. `splitToMessageFiles` should confirm that no sink ever holds more than the limit while the file contents and offsets stay unchanged.